On the Homebrew page, a name that Homebrew installs both as a formula and as a cask (for example the docker formula next to the Docker Desktop app) cannot be selected on its own. Ticking one row ticks both, and an uninstall or upgrade then acts on both. Each row should be selected independently by its kind and name. Dialogs should say which of the two is meant, so users don't remove an app they meant to keep.

Right now the view keeps the selection as a set of bare package names. `toggle` takes a name, `picked()` matches inventory packages by `p.name`, the row model uses "name" as its key, and a rescan keeps selected names that still exist. A formula and a cask with the same name therefore share one entry. Checking either one sets "checked" on both rows, and both end up in the picked list. The fix is to key everything on kind plus name. I will add a `package_key` helper that returns "formula:x" or "cask:x". That key goes into the selection set, into a new "key" role that becomes the model's id role, into `toggle`, and into the rescan filtering. Disambiguating only at display time would leave the shared set entry in place, so that is not enough. The confirmation text also needs care: `join_names` should add "(app)" or "(formula)" only when the installed inventory holds the same name as the other kind. Every other name keeps its plain text.

The QML check box should pass the row's key to `toggle`, not its name. That code probably needs a look. The view tests must switch to the new keys. I will also extend the page fixture so it accepts custom info JSON. The page test then loads one docker formula and one docker cask, confirms the formula row comes first, clicks its check box, and asserts "1 selected", "Uninstall 1", and that only check box 0 is checked.